Salvaging a damaged preset library can still destroy or misreport the user's data when the file changes under it.

If someone copies a good backup back over the damaged file in place, keeping the same size and timestamp, the salvage doesn't notice and replaces the restored library anyway. If the damaged file is deleted by hand mid-salvage, the salvage gives up, and the next start can bring up a factory library instead of the carried-over presets. And if the process dies right after the fresh library takes the file's name, the "Preset Library Damaged" message is never shown to the user.

All three cases should be handled correctly.

Right now the salvage decides whether presets.db is still the damaged file it started from using `FileIdentity`. That identity is built from `::stat` and holds the device, inode, size and modification time. Before each irreversible step the code checks `unchanged()`, and if the check fails it returns `std::nullopt` and leaves things alone.

The weak spot is a backup copied back in place with its size and time preserved. A tool that copies over the existing file writes into the same inode, so all four fields match and the salvage replaces the restored library. To tell the two apart, the identity needs something about the contents. The first page of an SQLite file holds the change counter that every commit raises, plus the schema, so comparing it catches a restore without hashing the whole file.

I'll open the file with `O_NONBLOCK` so a pipe placed at that name cannot hang the check. I'll take `fstat` on that same descriptor and read the page only for regular files. The page size comes from the big-endian field at offset 16. When that field is implausible (below 512, which covers the value 1 that stands for 65536, or not a power of two), I'll read 65536 bytes, capped at the file's size. A short or failed read makes the identity unknown, and I'll retry on `EINTR`.

This changes what the clean-up after a detected change should do. Today a kept name is deleted only when it shares an inode with the current file and that file is not the one we started from. With in-place overwrites now detectable, a kept name sharing the start's inode points at restored content, not damage. So I'll drop the `startedFrom` exception and delete any kept name that is the same file as what sits at presets.db now. The next start then keeps whatever it finds damaged at that point.

Removal by hand is a separate case. A `gone` check using `lstat` and `ENOENT` should let the salvage continue: there is nothing to undo and nothing to keep aside, and the salvaged library should take the name rather than a factory one. Any journal left behind still has to move, or it would be replayed into the fresh library, so it goes beside a fresh `presets.damaged-<time>.db` name. The message then says the file was removed instead of naming a kept path.

`keepDamagedFileAside` should also receive the `unchanged` check. If keeping fails because the file changed, that is a quiet stop rather than a reported failure. I'll capture `errno` before the later calls overwrite it, and the helper's signature in the other file needs updating to match.

For the message after a crash, I'll write a note atomically before the rename. It names the fresh file by device and inode, which the rename keeps, followed by the message text. `reportSalvageNote` reports it only when presets.db now has that device and inode and the text starts with the expected heading, and then deletes the note. The note is removed after a normal report, and also when the rename fails. The start-up path still needs to call `reportSalvageNote`.

Tests should cover three things:
- A same-size backup copied in place, with its time restored, between the salvage's steps: the library survives and no stray kept file remains. The test helper's backup option, taken before a last same-size update, is meant for this.
- presets.db deleted mid-salvage: the salvaged presets still come up.
- A process killed right after the rename: the next start reports the message exactly once.